The LZX code exposes a mapping from a formatted match offset to its position slot, but no test checks it against the slot bases the format publishes. A wrong slot would silently corrupt frames at the larger windows. I want a test that sweeps every formatted offset the largest window can produce and confirms each one lands in the right slot.

The round-trip frame tests only check the position slot mapping indirectly, through whatever offsets the corpus happens to produce. Large offsets in the upper slots, with a 2^21 window, are probably rare there, and a boundary mistake could slip through. The mapping is cab::lzx::PositionSlot in arch/lzx_sequence.h, so the test file now includes that header as well. Rather than hard-coding a table of 51 bases, I build it from the format rule. The first four bases are 0 through 3. After that the bases come in pairs, base and base plus half, with base doubling, until there are 37 entries. From slot 37 on, each base is 2^17 above the one before.

I assert two anchors so a mistake in building the table shows up on its own: bases[36] is 262144 and bases[50] is 1<<21. Then I walk every formatted value from 0 up to, but not including, 2^21. I bump the expected slot whenever the value reaches the next base, and I use ASSERT_EQ with the offset in the message so a failure stops at the first wrong offset. The sweep is about two million calls, which is cheap.